The desktop start test and the connection-lost catalogue test each build their own way to catch message boxes and modal dialogs. They swap in a handler, remember the old one and put it back by hand. The shared test helpers that script answers only reach the module's catalogue hooks, so host-side code such as the start-store prompt cannot use them. I want one scripted-answer helper that covers both the host's and the module's message boxes and dialogs, and I want these tests to use it. That way no test waits in an event loop, and a failed assertion can't leave a stale handler installed.

Today the start-store test defines a `Played` record and a non-copyable `StartPlay` class. Its constructor installs a lambda through `vx::messages::setHandler` and another through `shell::setDialogRunner`. The message lambda records each text and returns a fixed answer. The dialog lambda counts dialogs, and for a `QFileDialog` it accepts with the given file or rejects when the file is empty. The destructor restores both previous hooks. The connection-lost test does the same thing inline: it collects texts into a `QStringList` and calls `setHandler(previous)` after the click. That restore sits before the assertions, but if `ASSERT_TRUE(server("restart"))` fails it returns early, and the handler is never put back.

Shared helpers already exist in the test support header: `testhost::ScriptedMessages` and `testhost::ScriptedDialogs`. They queue answers, record messages with text, title, icon and buttons, record the object names of shown dialogs, and restore on destruction. The catch is that they hook `Catalogue::setMessageHandler` and `Catalogue::setDialogRunner` and pull in the module's catalogue header. The desktop start code goes through the host-side doors, so those helpers would not see its prompts. My fix is to point the helpers at `vx::messages::setHandler` and `vx::dialogs::setRunner` and include `platform/contract/message_door.h` instead. Then both host and module are covered, provided the module's catalogue hooks route through the same doors. I still need to confirm that by looking at the catalogue dialogs code, because module tests already depend on these helpers.

I prefer this to keeping a bespoke RAII class in each test. The hand-written versions duplicate the restore logic and differ in small ways. The inline one has no RAII at all, so an early return leaves its handler installed. Once the helpers use the shared doors, `StartPlay` shrinks to a struct that owns one of each helper. It queues the answer with `messages.answer(answer)` and the file play with `dialogs.answer(...)`, and member destruction handles the restore.

There are edge cases in the semantics. The old `StartPlay` returned the same answer for every message. The scripted helper dequeues one answer and then returns `NoButton`. That is fine here because each scenario asserts exactly one message, though any case with a second prompt would now get `NoButton`. The same goes for dialogs: one queued play, and after that the helper rejects. The dialog count becomes `dialogs.shown.size()`, which counts every shown dialog, not only file dialogs, just as the old counter did. In the unattended case nothing is queued, and both recordings must stay empty.

What the tests should pin down: the start prompt produces exactly one message whose text starts with "Nepavyko atidaryti duomenų bazės: " and ends with "Atverti kitą duomenų bazę?". The dialog count matches each case, the session and chosen database follow the answer, and unattended mode records no messages and no dialogs. The connection-lost test should still see exactly one message, ending with `bo::Database::connectionLostMessage()`.